Every replay observer that cares about interventions or standstills (the run figures, the speed chart, the event log) builds and feeds its own folder over the same frames. That repeats the work, and nothing keeps their notions of an application or a stop in step. Separately, the summary writer and the journal reader each spell the same JSON keys and the "brake"/"power cut" kind names as loose string literals, so a rename on one side would silently break the other. I want one shared view of a run's interventions and standstills that observers can use, and one vocabulary for these keys, with unchanged output.

Right now `RunFigures::onStart` makes its own `InterventionFolder` from `context.scenario.train.emergencyNotch()` and the step. `onFrame` folds each frame into it and then reads `news()` and `applications()`. `SpeedChart` does the same with `data_.emergencyNotch` and also owns a `StandstillFolder`, which it finishes in `markStandstills(last)`. `EventLog` builds both folders too, using its own `emergencyNotch_`. So one replay folds the same frames three times, with the emergency notch taken from three different places. If those ever disagree, the chart, the log and the summary will describe different applications. `EventLog::applications()` even needs a static empty vector to cover the time before its folder exists.

My plan is to move the folding behind a single run-analysis object. Each observer holds it through a small member that can either own one or borrow one passed in. `RunFigures` gets a constructor parameter for an optional shared analysis next to the existing optional `FigureRecord*`, so current callers keep working. Each observer forwards `onStart`, `onFrame` and `onEnd` to that member and then reads `interventionNews()`, `applications()` and `standstills()` from it. I prefer this to having the replay driver push results into the observers. It keeps each observer usable on its own, for example `RunFigures` with no shared analysis, and it keeps the existing observer interface. The holder probably has to skip folding when it only borrows, or frames would be folded twice into a shared analysis. I need to confirm that in its implementation.

Ordering matters. Each `onFrame` has to advance the analysis before reading news, so in `SpeedChart` the call goes ahead of `markInterventions`. In `RunFigures` it sits where the old `fold` was. `SpeedChart::onEnd` must finish the analysis before the `started_` early return, so that a run with no frames still closes cleanly. Then `markStandstills` no longer needs the last frame. I still need to check whether `RunFigures` has an end hook that finishes the analysis, so open applications get their end point. `EventLog::applications()` now delegates straight to the analysis, so the holder must give a valid empty list before `onStart` runs.

For the JSON, I'll pull the keys both sides share into one header of names. That covers location, speed, start and end, kind, highest notch, emergency, flickers, file, step, stopped-early, station, offset, creeps, line, expects, detail, source and text. Kind naming becomes a pair of name and parse functions. Keys used by only one side stay literal. That includes the summary's `elapsed_s`, `duration_s` and `still_on_at_end` against the journal's `elapsed_ms`, `time_ms` and `open`. The parser must keep today's fallback, where anything that isn't "power cut" reads as a brake.

The writer's output must stay byte-for-byte the same. The key spellings, the rounding of locations to millimetres, and the order of keys in each `ordered_json` object all remain as they are. The reader in the journal file needs the same substitution so both sides use one source.

Tests should check the following. A summary written after this work matches one written before for the same run. An application with each kind survives a journal write and read. Unknown kind text still parses as a brake. `RunFigures` gives identical counts and `brakingMs` whether it owns its analysis or shares one with the chart and log, with no double counting. The chart's emergency markers and standstill labels are unchanged, including a run that ends with an application still open.